When the tab widget puts its tabs on the left or right side, the tab bar can't be dragged or scrolled like a top or bottom bar can. If the tabs together are taller than the widget, the tabs at the end can't be reached. A side bar should behave like a top bar, turned on its side. It should be as long as its tabs need, and can be moved along its length and kept within bounds.

Today moveBar handles only bars at the top or bottom. There it resizes the bar to the larger of the widget's width and the hint's width. It sets m_wide when the bar is wider than the widget, clamps m_offset between width() minus the bar's width and 0, and moves the bar horizontally. For a side bar it clears m_wide, zeroes the offset and returns. So a tall tab list is never lengthened, never marked as wide and never shifted. That is exactly why drag does nothing there.

I want one path driven by the axis. Along that axis it takes the visible extent (height for a side bar, width otherwise) and the hint's length on the same axis. It resizes only that dimension, sets m_wide, clamps the offset the same way, and moves along that axis only. The cross dimension and position stay as they are. A new flag, m_placedVertical, remembers which axis the bar was last placed on, so an offset from a horizontal layout is dropped once when the position switches. Otherwise it would be reused as a vertical shift. This probably needs a declaration on the tab bar class. I also need to check that the drag handling there uses the vertical axis when the flag is set. Tests should check the following. A side bar taller than the widget gets the hint's height and is wide. Its offset stays between the visible height minus that length and 0. Switching between North and West resets the offset.